The installer runs elevated and empties folders that ordinary users can write to. Today the folder deletion treats a junction, symbolic link or mount point like a real folder and deletes everything behind it, wherever it points. It also empties whatever path it is handed, even a drive root, the Windows or Program Files folders, a user profile or the temp folder. A bad or unexpected path can therefore wipe out system or user data. Deletion should remove links as links without entering them, and it should refuse those critical folders with a log line and leave them untouched.

Right now DeleteFolder walks the tree with FindFirstFileW/FindNextFileW. Any entry that has FILE_ATTRIBUTE_DIRECTORY set gets a recursive call. A junction or directory symlink has that bit too, so the recursion enters it and deletes files in a folder outside the tree. The top-level folder is never checked, either: if it is itself a link, the whole target is emptied. Nothing limits which folder may be passed in. There is also a quieter trap in TempFolder. When GetTempPathW returns 0, or returns a length larger than MAX_PATH, the path is cut to empty and a separator is appended. The result is "\", the root of the current drive. Anyone who deletes something under that value gets a root-relative path.

The fix has two parts. First, the tree walk looks at FILE_ATTRIBUTE_REPARSE_POINT before it looks at the directory bit. A link is removed with RemoveDirectoryW when it is a directory link and with DeleteFileW otherwise, which removes the link and not its target. I also run that check on the starting folder itself, so a link at the top loses only the link. I move the walk into a private DeleteTree. Then DeleteFolder can be a thin public entry point that rejects protected folders once, with a single log line, before any recursion. The keep list keeps its current meaning: it only spares files, and a folder with a kept name is still deleted.

Second, I add IsProtectedFolder. A substring check on raw strings would be easy to get around, so paths need a comparable form first. Forward slashes become backslashes. The "\\?\", "\\?\UNC\" and "\\.\" prefixes are stripped. The path is made absolute, short names are expanded with GetLongPathNameW, and trailing separators are dropped. With that, "C:\" becomes "C:". The protected set comes from the system: the Windows and system folders, SysWOW64, the Program Files folders (including ProgramW6432), ProgramData, the temp folder and the profile. I take the profile's parent as the folder that holds every profile. A folder is refused when it equals one of these or holds one, which the boundary check in HoldsOrIs decides. That refuses "C:\Program Files" and "C:\" but still allows a subfolder of temp. Drive roots, bare "C:" (which means the current folder of that drive and has to be tested before normalising), and UNC server or share roots are refused outright.

TempFolder now returns empty on failure, and sets ERROR_BUFFER_OVERFLOW when the path is too long. That way a protected key is never built from "\". The header comment has to say this, and callers that join onto TempFolder() probably need a look for the empty case. I expose AbsolutePath because FolderKey needs it and the POSIX side mirrors it. I also expose IsLink and IsPlainFolder, which the package extractor can use to refuse writing through a link on the target path. Case-insensitive prefix matching moves into shared text rules so the command-line parser and this file use the same code. Folder removal also stops scheduling a reboot-time delete for a folder that is already missing.

A few edge cases. FolderKey falls back to the input when GetFullPathNameW or GetLongPathNameW fails, so a path that does not exist still gets compared in absolute form. The profile parent is taken from keys.back(), which is only correct because the profile is pushed last and only when it is non-empty. A failed link removal is logged, not scheduled for reboot.

Tests should cover these cases. A junction inside the tree pointing at a populated folder leaves that folder intact and removes the junction. A root that is itself a link removes only the link. DeleteFolder refuses "C:", "C:\", "c:/windows/", "\\?\C:\Program Files", a UNC share root, the profile's parent and the temp folder, and each leaves the folder unchanged. A subfolder of temp is emptied, with kept files left in place. TempFolder never returns "\".